The search's descent to its first leaf only stops when the memory limit is hit, so on hard graphs a run can blow far past its time budget before the time limit is ever checked. The first-path descent should respect the wall-clock deadline too, report that the time limit was hit, and not treat a cut-off path as a real leaf.

In Search::run, the loop that refines the partition down the first path checks only the memory limit: on overrun it sets out_.memory_limit_hit and breaks. It then records depth and first_path_seconds, and only when memory was not exceeded does it take p.elem as leaf_ and start backtracking over the levels. A slow descent never looks at deadline_, so the time limit is ignored during this phase. I will add a wall_seconds() check against deadline_ next to the memory check, setting out_.time_limit_hit and breaking the same way.

This also adds a second way to leave the loop early, so guarding the leaf step with !memory_limit_hit is no longer enough. Rather than combining both flags, I will test what actually matters: whether p.cells equals g_.vertices, meaning the partition is discrete and p.elem really is a leaf. That condition stays correct if more early exits are added later. A test should pin down that a tiny deadline yields time_limit_hit with no leaf or backtracking, and that a normal run still reaches the leaf.